When an import of figures is killed partway through, for example by a crash, a closed terminal or a power cut, it can leave half-made files next to the data file. Nothing ever clears them, and a later run can trip over them. Restoring a kept copy can leave the same kind of debris. Importing should keep a copy and then change the figures as one guarded step that is shared with restoring. Whatever an interrupted import or restore leaves behind should be cleared the next time the tool gets hold of the file. Reading figures from another file must keep working as before.

Today `FiguresFile::write` does its work in separate steps. It notes whether the file existed, then has `Snapshots::take` keep a copy, then calls `store.save` with only the changed fields. If the process dies between those steps, or inside the snapshot itself, whatever was half-written stays beside the data file. No later run looks for it. `readOther` has a different weakness. It checks that the other path is a file, then repoints the global `DataFile` path, opens a `GradeStore`, loads, and swaps the path back. That works, but it mutates process-wide state for a read, and it duplicates what a restore probably needs as well.

I want import and restore to share one object that owns "keep a copy, then replace". I will call it `Replacement` and construct it with the path and a step kind, here `Step::Import`. It gets a `replaceFigures(store, id, current, figures)` that reports an `Outcome`. `readOther` then hands off to a `Replacement::readFigures`. Whether that still refuses a path with no file needs a look, because opening would otherwise create one, and that is exactly why the existing code checks first. I prefer this to patching the snapshot-then-save sequence in place. Restore would need the same ordering and the same cleanup, and two copies of it would drift apart.

Cleanup belongs where we are sure nobody else is using the file. That point is in `takeLock`, right after `DataFileLock::Outcome::Taken`, where I call `Snapshots(path()).removeLeftOvers()`. Doing it anywhere without the lock could delete files that a live import is still writing.

Some edge cases need care. When no file existed there is nothing to keep, so the `existed` test has to move inside the replacement. `kept` should be filled from `replacement.kept()` whatever the outcome, and only when the caller passed a pointer. The outcomes `NoSnapshot` and `Declined` keep the existing "no copy of the figures could be kept" message, now using `snapshotError()`. Every other failure goes through `faultText(replacement.fault())`. The early return when `differingFields` is empty stays as it is.

Tests should pin down three things. First, leftover files from an interrupted import are gone after the next `takeLock`. Second, a write with no differences returns true and keeps nothing. Third, `readOther` on a missing path still fails with an error.